The simulated Modbus slave cannot yet act like several misbehaving meters we need to test the library against. Some meters answer every request but late, so an old answer arrives while the next request is waiting. Some meters trickle their answer out one byte at a time. Some echo a write with the wrong register, value or count. Some announce a different number of data bytes than were asked for. The simulator should be able to do each of these, configured per slave from fixtures and from the console. Then tests can show that the library never accepts a stale or wrong answer as valid.

Right now the simulator thread holds a single waiting answer in mPendingAnswer, with its request in mPendingFrame. HandleFrame sets the due time and a pending flag through references, and SendPendingAnswer records the frame and writes the bytes once the delay is up. With only one slot there is no way to keep a late answer alive while the master sends its next request. That is exactly the case where a read answer, which names no register, would pass for the answer to the next request. The slot also sends the whole answer in one go, so a slave that dribbles its bytes cannot be modelled.

I will replace the slot with a list of outgoing answers kept in request order. Each entry holds its recorded frame, its bytes, how many have been sent, the due time of its next byte, its drip interval, and whether a later frame may cancel it. SendDueAnswers writes whatever is due. It records each frame just before that answer's first byte, so listeners still see request before answer, and the frame's answer is filled in at that moment. It returns the earliest time anything else falls due, or max when nothing is waiting, so the run loop knows how long it can wait. Patching a second slot onto the old pending flag would not scale, because several late answers can stack up. Separate timers or threads would make ordering and recording harder to reason about.

By default a later frame should still cancel a waiting answer. Only mKeepLateAnswers keeps it. While an answer is dripping, the slave answers nothing else.

The echo faults and the announced byte count belong in BuildAnswer. Echo values of -1 mean the request's own words. An announced count of 0 means as many bytes as were asked for, and any other count cuts the registers short or pads them with zeros. The fixture loader needs range checks: echo words from -1 to 65535, announced bytes from 0 to 250, and no negative drip. The console commands need the same settings.

The tests should pin down several things. With late answers kept, and delays 20 ms and 200 ms beyond the 250 ms that Open is given, every read times out. The first on-time read afterwards returns its own register value, and the time-out count comes to eight. For writes, only true echoes count as OK. A wrong register, value, start or count gives an invalid-data error and is logged.